The additive blend's row kernels take seven separate arguments: the three channel shifts and the "outside" mask on top of the destination, source and width. That is more than fit in argument registers. As a result, a vector row probably cannot hand its leftover pixels to the tier below with a plain jump, and each call moves values through the stack. I want additive blending to produce exactly the same pixels with a cheaper call shape across every tier.

Today AddRowAvx2 takes d, s, w and then sr, sg, sb and outside as four more parameters. It broadcasts outside into a vector, turns the three shifts into shift counts, and handles 16 pixels at a time. The remainder goes to kBlendKernelsPlain.addRow with all seven values again. The SSE2 row does the same with 8 lanes and hands off to the scalar row, whose last four parameters are unused. With seven arguments, at least one spills to the stack on common calling conventions. That makes the remainder handoff a full call instead of a jump, and BltObjectAdd's lambda pushes them on every row.

I'll bundle the shifts and the mask into one layout record and pass it by const reference, so each row takes four arguments. Passing the record by value could instead become two registers or a hidden copy, depending on the ABI, while a reference is always one pointer. The BlendKernels function-pointer type, the scalar, SSE2 and AVX2 rows, and the plain tier all have to change together, along with the caller that builds the record. In BltObjectAdd the lambda will capture the record by reference. That is fine as long as LockedDraw runs the rows before BltObjectAdd returns, which is probably the case but worth confirming.

The arithmetic itself does not change, so tests should pin down identical output across tiers. They should cover widths that are not multiples of 16 or 8, so the remainder path runs. They should also cover source pixels of 0, which leave the destination alone, and pixels with a bit in the outside mask, such as bit 15 in 5-5-5, which read as black.